Reading formatted records whose fields are mostly Iw integers is slower than it should be. Every column goes through per-character access and a blank-mode check, and the statement loop works out each field's place again for every record. I want integer input, and input statements in general, to run noticeably faster with exactly the same values and errors in both blank modes and for both integer targets. I also need a way to turn the faster path off on a thread, so its results can be checked against the general loop. Callers that build formats in reused storage need a way to make the tool forget what it prepared for earlier formats.

Today `parse_integer_field` skips leading blanks one column at a time through `field.at(i)`, takes an optional sign, and then runs every remaining column through `blank_ignored` and `is_digit`, checking the magnitude against the target's limit after each digit. That is correct but pays a lot per column. The common case is a right-justified number that fills its field to the last column with no embedded blanks, and it does not need any of that work. I am speeding up the general routine as well, but I also want a narrow fast path that the prepared-plan input code can probably try first.

The fast path, `parse_integer_digits`, lives inline in this header so the caller can inline it. It takes the field text as a `string_view` and handles only one shape: blanks, an optional sign, then one to eight digits running to the end of the text. For any other shape, or for a value out of range, it returns false and stores nothing, and `parse_integer_field` makes the decision. That split keeps the fast path small, and the general routine stays the single authority on odd inputs. I prefer it to making one routine cover everything quickly, because the blank-mode and pad-column rules are where the subtle cases are. The comment has to state the precondition that the field lies whole in its record. With no pad columns and no embedded blanks, the null and zero blank modes cannot disagree, so the result matches `parse_integer_field` in either mode.

The mechanics are as follows. Leading blanks are skipped eight bytes at a time by XORing with a word of spaces and using `countr_zero` to find the first byte that is not a blank. The digits are then put in one 64-bit word. If the text is at least eight bytes long, I load the last eight bytes and mask the bytes ahead of the digits to ASCII zeros. If it is shorter, I copy the digits into a buffer prefilled with '0'. The validity test requires every high nibble to be 3, and requires the high nibble to stay 3 after adding 6 to each byte. Because every byte is already in 0x30–0x3F, the add cannot carry between bytes. The conversion then combines digits into pairs and then all four pairs into the whole value by multiplication. This depends on byte order, so on a big-endian target the function simply returns false. That needs `<bit>` for `std::endian` and `countr_zero`, and `<cstring>` for `memcpy` and `memset`.

Edge cases deserve care. A sign followed by no digits, an all-blank field, or more than eight digits all give a digit count outside one to eight and fall back to the general routine. Eight digits always fit in int32, but the int16 target still needs the check against 32767, or 32768 when the value is negative. I keep the limit computation identical to the one in the general routine, so -32768 is accepted and 32768 is rejected. A negative zero yields 0.

The header also declares `set_input_plans`, a per-thread switch for checking the plan path against the general statement loop, and `forget_input_plans`. Plans are keyed by the address of a format's descriptors, so a caller that reuses storage for a new format must clear them first. Their definitions and the plan cache itself belong in the statement engine.

Tests should compare `parse_integer_digits` with `parse_integer_field` over many generated fields in both blank modes and for both targets. They should cover lengths below, at and above eight, leading blanks that cross an eight-byte boundary, signs, embedded blanks, non-digits such as ':' and '/', and the int16 bounds, and whenever the fast path returns true the two values must agree. At the statement level, the same inputs read with plans enabled and disabled must give identical values and errors, including for records containing commas and for formats rebuilt in reused storage after `forget_input_plans`.